Planning a large block that sits beyond a router, such as a /16, is costly today. The plan keeps one entry for every address, plus a key per address in a lookup set, so tens of thousands of entries are built before anything is sent. A block like that should cost almost nothing to plan. Its addresses should still be asked in the same order and at the same bounded rate. The log lines and the time estimate should still report the right number of routed addresses.

Right now `plan_block` pushes a `routed_host` into `plan.routed` for every address it cannot reach directly, after first inserting that address into `dest_keys`. The search code then indexes `plan.routed` directly in `send_due`. It also uses `plan.routed.size()` as the count for `begin_round`, for the "of N addresses beyond a router asked" line in `log_tally`, and for the estimate in `say_routed_time`. For a /16 that is one vector element and one hash-set entry per host, all to describe one contiguous run.

I will store runs in the plan instead: a first and last address sharing a port and block index, merged when the next address is adjacent and in the same block. A separate `routed_hosts` count gives the total. In the search code every `.size()` and `.empty()` on `plan.routed` becomes that count, and the per-send lookup goes through a function that returns the i-th host by walking the ranges. That function returns by value, so I copy the result instead of holding a reference. The walk is linear in the number of ranges. That should be fine because a target list probably yields only a handful of ranges. The send cursor still wraps with `% n`, so the index stays in bounds.

One edge needs checking. Dropping the per-address `dest_keys` insert means an address that appears in two overlapping routed blocks is no longer deduplicated, and it would be counted and asked twice. Tests should pin down that the count matches the old per-host count and that index 0 is still the first address.